Dropping files onto the embedded web page is too restrictive. A dropped folder is silently ignored, as are files over the size limit, and a drop stops at a fixed number of files. Each new drop also throws away the previous one, even if the page is still reading it. All of this happens on the message thread.

Pages should receive folders as trees and see every dropped file, including ones they cannot read. The total bytes a drop can hand over should be bounded, and earlier drops should stay readable for a while. Walking a large drop must not freeze the UI.

Today `filesDropped` calls `droppedFiles.offer (paths, root)` on the message thread and gets the entries back at once. That call drops anything that is not a plain absolute path to an existing file within `largestFileBytes`. Folders, missing paths, relative names and oversized files simply vanish from the list, and the list is cut at `largestCount`. Each call also replaces whatever the previous drop put on offer, so a page still fetching one drop loses it the moment the user drops again. The existing tests pin all of that down: the six-path case expects two entries, the many-paths case expects exactly `largestCount`, and "earlier" is expected to be refused after a second drop.

I want to split the work into two steps. The first is a walk of the dropped paths into a tree of items carrying name, size, modification time, folder flag and file. That walk lives in its own unit and runs on a worker. The second is a `take` step that turns the items into page entries and registers the readable files. Keeping `take` separate lets the tests feed it hand-built items with invented sizes. Without that, testing the byte budget would need gigabytes of sparse files. I considered keeping a single synchronous `offer` and just lifting the filters. But walking a dropped folder of arbitrary size on the message thread is exactly what must stop. So `offer` becomes asynchronous with a callback delivered on the message thread.

Limits shift from "what gets listed" to "what can be read". Every file is listed with its size. Too-large files carry no url, so the page can explain the refusal. Folders get `folder` and `children` and no url. A drop gets a byte budget, `largestDropBytes`, counted against listed sizes when files are served. A file that would pass the budget is still listed with a url, but the fetch is refused. A smaller file after it may still fit exactly to the last byte, and a later drop starts a fresh budget. The offer table keeps older drops until they are fetched, cleared, or pushed out once the total passes `largestOnOffer`. The oldest drop goes first. Each file gets its own address, so knowing one path must not reveal a sibling's.

Several edge cases need care. A walk that finds nothing should not call back at all. If `clear()` runs while a walk is in flight, because the page went away, the callback must be dropped too. Children should be ordered the way a file manager lists them, and the MIME type should follow the extension in any letter case, so `b.MID` reads as `audio/midi`. The modification time now comes from `stat`. JUCE's own reading may probably differ below the second, so the test compares seconds and also checks `size`.

Other places need work alongside. `filesDropped` has to move to the callback form. The test fixture's `write` must create parent directories so nested folders can be built. I'll add a `fetch` helper that returns the text or nothing, and an `offerNow` helper that runs the walk and `take` synchronously. The test also needs a `numOnOffer` accessor so it can assert how many files the table holds.

The tests should cover several things. A folder should arrive as a tree whose files each fetch correctly and sit under distinct address folders. Every file should be listed while only files within the limits are registered, and forty files should pass where a drop once capped. The budget should let four big files through, refuse a fifth, and still accept an exact-fit remainder. Eviction should remove the oldest drop, and clear should empty everything. Paths inside the drop folder, including the bare folder, should be answered with a refusal, while lookalikes are left to the provider. The async callback should arrive on the message thread, never fire for an empty drop, and never fire after a clear.